When document windows are tiled in a small main window, the statistics bar along the foot of a translation database can no longer show its six panels properly. Panels whose text is wider than their equal share keep their text width, the others still take a full share, and together they run past the right edge of the bar. Tiling can also shrink a document below what its content needs. Every statistic should stay whole, side by side and inside the bar. The frame should report a width that fits all six texts, so tiling never makes a document narrower than that.

Today `LayoutPanels` takes the bar's width and subtracts the layout's side margins and five spacings. It divides the rest by six, subtracts one, and fixes each panel at the largest of that share, its text width plus margins, and zero. Each panel is sized on its own. When one or two texts are wider than the share, they keep their text width, but the narrower panels still get the full share. The sum then exceeds the room, and the right-hand panels spill past the bar. Nothing tells the frame's parents how wide it must be, so a tiling routine that now respects `minimumSizeHint` probably has nothing from this frame to respect.

I keep "equal share, at least the text" but make it consistent. A panel whose text exceeds the share is marked wide and keeps its text width. The remaining room, after the wide panels' texts come off, is split among the others. Marking a panel wide can lower the share, so I repeat until nothing changes. Panels only ever move from sharing to wide, so the loop ends after at most seven rounds.

The two measurements this needs, text plus margins and the bar's own margins and gaps, belong in small helpers, `TextWidth` and `BarChrome`. The new `minimumSizeHint` uses the same helpers: bar chrome plus the sum of all text widths, with the current height. Sharing the helpers keeps the reported minimum matching exactly what the layout needs. I also give the array size a name, `kPanelCount`, instead of repeating 6 and 5. Edge cases: if every panel is wide, nobody shares and the share is zero. If the bar is narrower than its chrome, the room goes negative, so widths are still clamped at zero. Below the minimum width, panels can still overflow, which is why the hint matters.

A test should open a translation and a region database in a 1024x768 main window and tile both ways. It should check that each sub-window and form is at least its minimum size hint and that the windows don't overlap. In the statistics bar, each label's contents rect must hold its text, the labels must run strictly left to right, and none may reach past the bar's width.